Today, nothing in the cleaner stops a folder the user cares about from being ticked and deleted along with everything else. Someone who wants to keep a particular build folder or virtual environment has to remember to untick it on every scan. I want a keep-list: folders on it are marked on their cards, cannot be selected, and are left out of any deletion. The list should be saved with the settings and managed from the settings panel, and a single entry should be easy to keep or release from its card, by mouse or keyboard.

At the moment the clean plan holds plain strings in `CleanPlan::paths`. Every ticked, unprotected entry goes into it, and `skipped` counts only what the guard refuses. The plan has no way to mark an entry as untouchable by the user's choice. The settings panel covers appearance, the projects folder, the file manager and the language, and nowhere stores a list of folders to spare. The fix is to put the keep-list in the settings, copy it into `m_keep_list` on the main thread, and have the plan and the cards honour it.

I'm reshaping `CleanPlan` at the same time. It will carry `deletion::Target`s instead of bare paths, plus a parallel `names` vector of row titles so results and confirmations can name entries the way the user sees them. It also gets its own `kept` copy. I prefer copying the list into the plan over having the worker read `m_keep_list`. That member sits with the state shared under the mutex, and the deletion should check again against the list as it was when the user confirmed. That recheck is the reason for a copy rather than a pointer. `set_kept` becomes the single place that installs a new list: it updates the member and re-marks every entry. `toggle_keep` flips one path and saves. The toggle only releases an entry that is kept by its own path. An entry kept because an ancestor folder is on the list can't be freed from its card, because doing that would mean editing the ancestor's entry. That case belongs to the manager.

The UI needs new acts: ToggleKeep, RemoveKept, AddKept, OpenKeepList, and OlderMenu, OlderChoice and SelectOld for picking old safe entries by age. It also needs a KeepList overlay and screen, wired into `overlay_back` so it returns to Settings the way Language does, and into `route_click`. On the card, `draw_keep_toggle` draws "Keep" or "Kept" in the trailing bottom corner. The card's own ToggleItem target is disabled when the entry is kept, and the keep target is registered after the card so it wins the hit test. The "last changed" line has to shrink to end before the toggle. While I'm there I'll prefer the project's activity time, shown as "project changed", when it is known.

Keyboard users get K on a focused row. ToggleKeep targets are left out of the focus chain so each list stays a single Tab stop. K resolves focus under the lock, then reads the path through `item_path`, which returns empty for a stale index from a frame drawn before the list changed. `toggle_keep` must run without `m_mutex` held, because it saves settings.

For results, I'm splitting out `failure_text` and `space_text` so the summary can show translated reasons and the free space before and after on each filesystem. `busy_entries` lets the confirmation warn about entries a process of the user still has open. `keep_folder` must explain in a dialog when a folder can't be stored, rather than failing silently.

Tests should check several things. A kept entry never appears in `targets`, even if it was ticked before being kept. A descendant of a kept folder counts as kept, but its card toggle doesn't release it. The card's toggle target overrides the row target. K does nothing while an overlay is open. Closing the keep-list overlay returns to Settings. Removing an entry in the manager restores its cards to being selectable after the next mark.